The test runner gives false alarms in two cases. The first is when a second program seals the data files while the open MainWindow, signed in earlier without sealing older files, holds no key. The second is when a restore brings back an unsealed early-version file. The runner should accept both as legitimate states.

Today the runner reads stored entries with the MainWindow's key, or with key_ when the window is closed. checkRunning reports a problem whenever a library's entries are sealed but the window holds no key. There is a case that breaks this. A sign-in that could not seal older files leaves its window keyless, and then secondProgram runs a second instance whose key seals those files. After that the runner can neither read the entries nor tolerate the keyless window. In the header I keep the MainWindow's id in sealedElsewhereFor_ and the second program's key in sealedElsewhereWith_. secondProgram can capture that key before endSecond. storedEntries then falls back to it, and checkRunning skips the keyless-window problem for that window id only.

Keying by window id means a new window or sign-in is checked normally again. I also declare notePlainRestores, which play calls after perform. A restore can bring back a plain first-version file left by a crash mid-sealing, and when it does, the function sets plainAllowed_ so that checkNoPlainText does not flag it. Tests should cover a second program sealing while a keyless window is open, and a restore that returns an unsealed file.